Browse screens can't filter on a date. Whatever the user types in a date filter is sent to the query as plain text, so dates typed as dd/mm/yyyy don't compare as dates. Date filters should be matched as real dates. An impossible date should stop the search with "Data inválida!" and return the user to that field, not run a query that returns wrong or no results.

At the moment runQuery builds the db::Query and, for each BrowseFilter that has a value, binds filterValue(f) as a QString. Nothing marks a filter as a date, so a typed "dd/mm/yyyy" goes to the database as text. I'm adding a date flag to BrowseFilter. Screens such as the scholarship list can probably use it for start and end dates. Where the flag is set, runQuery parses the value with QDate::fromString using "dd/MM/yyyy" and binds the QDate. Empty values are still skipped, as they are today.

Validation runs before the query is built. If I only converted at bind time, an invalid QDate would be bound quietly. So first I loop over the filters. For a non-empty date value that fails to parse, I clear the status text, show Mensagem("Data inválida!"), focus the widget from filters_ by key when one exists, and return without touching the model. A test should check three things. A valid date binds as a date. An empty date filter is ignored. A value like 31/02/2024 stops the search with the message and leaves the previous result in place.